Several lines in the LabJack source run past the project's line-length limit. Among them are the "Function returned LabJackUD Error #" message and the constructor's member initializer. Rewrap them to fit the project's formatter style so that formatting checks pass and diffs stay readable, with no change in behaviour.

LabJackOpenMessage builds its message differently depending on the error number. In the branch where the number exceeds kDriverErrorBase, it builds "Function returned LabJackUD Error #" followed by the offset number and the text, and that expression spills well past the column limit. The LabJackSource constructor keeps its settings_ initializer on the same long line as the signature. These look like what a formatter with a column limit, probably clang-format, would break differently. The other files in this sweep (the tests, Rv2Source, the diagnostics helpers) are being rewrapped the same way, so I'm applying the formatter's output here rather than reshaping the code by hand.

This is whitespace only. The string pieces, their concatenation order, the casts, and the Alert fields all stay identical. Moving the initializer onto its own line changes no semantics. The existing tests already assert the exact message texts, such as "Function returned LabJackUD Error #1008  Communication failure", and they should pass unchanged. No new test is needed.